Today a caller only learns that a camera ended its stream by watching each media's bus for a special element message and testing it with `rtsp_src_media_factory_is_camera_end`. Camera failures surface separately, as errors. Callers must follow every media's bus and handle the two cases differently. I want one direct notification per media. It should say which path's camera stopped and why: the error's text, or that the stream ended. It should fire once, so the server can react to a dead camera without bus plumbing.

Right now the factory attaches a `MediaWatch` to each media that follows its bus for the first error, guarded by a single `failed` flag. When the camera sends end of stream, or its source times out, the factory posts an element message on the media's bus. That message arrives before, and instead of, the pipeline's own EOS message, which may never come. The public helper `rtsp_src_media_factory_is_camera_end` lets a bus watcher recognise it. So every consumer has to reach into each media's bus, recognise our private message, and separately interpret errors, just to learn that one camera stopped.

I'll replace that helper with a callback, `RtspSrcStoppedFunc`, installed with `rtsp_src_media_factory_set_stopped_func`. It receives the path and a reason: the error text, or "end of stream". It is stored on the factory beside `config_func`, and like that field it is set before the first media exists, so reading it needs no lock. The callback runs on a streaming thread of the media. The header says so, because callers must keep the callback quick and must not assume the main context. Posting the message on the bus and leaving a test helper would keep the indirection this change is meant to remove.

`MediaWatch` becomes shared state owned jointly by several handlers. It gets a `reported` flag so an error followed by an EOS, or the reverse, yields one report. It also gets `retired` and `unpreparing` flags, so a media being torn down because its last client left probably isn't reported as a camera stop. It keeps a weak ref to the factory so a late streaming thread doesn't touch a freed factory. Callers of the old helper and the test fixture need updating. Tests should pin down three things: one call with "end of stream" when the camera ends, one call with the error text when it fails, and no call when a client simply disconnects.